The parameterized first-line test cases are not laid out the way the project's automatic formatter lays them out, so a formatting check or a plain reformat of the file shows a spurious change. I want the file to match the formatter's output exactly, with the same cases, names, inputs and expected results as today.

The `INSTANTIATE_TEST_SUITE_P` call for `FirstLine` currently puts every `FirstLineCase` inside `::testing::Values` on its own line. The formatter packs arguments differently. It keeps "cr" on the same line as "no_line_end", and "empty_first_line" on the same line as "empty_file", probably because each pair fits within the configured column limit. The other entries stay on separate lines because of their length. I could force one case per line by wrapping the block in formatter-off comments or by some trailing-comment trick. That would fight the project configuration instead of following it, so I will accept the formatter's layout as it is.

This is whitespace only. The nine cases, their names, inputs and expected strings, including the byte-order-mark bytes and the 10000-character line, must come out unchanged. The name-generating lambda stays the same. Other files may need the same reformatting, and I still need to look at them. No new test is needed. The existing suite should produce the same test names and the same outcomes as before.